Opening a media file makes the player look for subtitles beside it in every supported format, including .srt, .sub and .idx. Any format whose exact-case name is missing causes a fresh listing of the whole folder, so one file open can read the same directory many times. That is slow on large or network folders. The folder should be read at most once per lookup, and the case-insensitive matching (Film.SRT beside Film.mkv) must keep working.

Right now SubtitleFileBeside builds the exact name with SubtitleNameFor and returns it when it exists. Otherwise it lists the folder with QDir::entryList and compares every entry case-insensitively. LoadSubtitlesBeside calls it once for each entry in EngineSubtitleExtensions and again for .idx. LoadSRT and LoadSUB reach it again through nameOrBeside, and ApplyWordReplaceLibrary calls it for .srt and .sub. Every miss pays for a full directory read. I could cache listings per folder, but then I would have to decide when the cache goes stale. Asking for several extensions at once is simpler. I'll add SubtitleFilesBeside, which returns a QHash from extension to found path. It checks the exact names first, lists the folder only if something is still missing, and matches each missing name against that single listing. SubtitleFileBeside then becomes a thin wrapper around it.

The folder comes from SubtitleNameFor with an empty extension. I'm assuming that gives the same folder as any real extension. An empty folder falls back to ".", the same as today. Only found extensions go into the hash, so callers use contains or value, and an empty value still means none. Callers have to change too. LoadSubtitlesBeside does one lookup for the engine formats plus .srt and .sub. LoadSRT and LoadSUB split into readSrt and readSub helpers that take a resolved path, so that lookup result can be passed straight in. ApplyWordReplaceLibrary also does one lookup for .srt and .sub. Tests should pin down four things: an exact match wins, a case-only variant is found, a missing extension is absent from the hash, and the folder is listed once when several extensions are missing.